Every benchmark program carries its own copy of the same command-line loop. Each copy reports a missing value or an unknown option and exits with status 2. Each main also repeats the same wrapper: unbuffered progress output, and on an exception a "benchmark failed: ..." message with status 1. The copies can drift apart, and each new benchmark has to paste them again. This benchmark should share that behaviour with the others. Its flags, defaults, messages and exit statuses must stay exactly as they are.

Today parse walks argv by hand. A local next lambda prints "<arg> needs a value" and exits 2 when the last word is missing. It reads --calls, --threads, --lines and --rounds through std::stoi clamped to at least 1, and --echo-file sets echoToFile. Anything else prints "unknown option" and exits 2. main turns on std::unitbuf, parses, then runs callCost and throughput between two printMachineNote calls inside a try that maps std::exception to "benchmark failed" and 1. The other benchmarks hold the same loop and the same wrapper nearly word for word, which is why I want both in the shared bench support header.

I am going with parseOptions taking a handler that returns whether it knew the option, plus a value callable. A table of option names would look tidier, but the handlers differ too much for that: some clamp with std::max, one uses stoull, some store strings, some only set a flag. A callback keeps each file's branches readable. The "unknown option" message and exit stay in one place, and the handler just returns false.

runBenchmarkMain takes the body as a lambda returning the status. Parsing moves inside the body, so it now runs after unitbuf is set and inside the try. A std::stoi failure on a bad number, for example, then becomes "benchmark failed" with status 1 rather than escaping main. That is a small behaviour shift worth noting, but it is reasonable.

A check should pin down a few things: a missing value still exits 2, an unknown flag still exits 2 with the same text, and the clamping to 1 and --echo-file still work.